The record-row helpers still take a bare integer for the record kind, and only a comment says which number means sectors, walls or sprites. Callers that already hold the sector/wall/sprite kind should be able to pass it directly. A wrong or stray value should be harder to pass by mistake.

Today recordRows and drawRecordRows take an int32_t kind. A comment maps 0 to sectors, 1 to walls and 2 to sprites, and any other value falls to a default that returns no rows. The search page already works out a RecordKind in searchedKind, yet still hands drawRecordRows the raw byte. The subject panels store their kind as a uint8_t with the bare numbers 0, 1 and 2. I want both functions to take RecordKind, which means this header has to include RecordFields.h. The bodies can then switch on the enumerators. I prefer that to keeping the int and adding named constants, because the type itself now says what the value means.

One edge case is a stray stored byte cast to RecordKind. It must still yield no rows, so the fallback return sits after the switch instead of in a default label. The header comment should say this too. Callers need updating: drawSearchPanel converts its byte, and the subject panel tables use the enumerators. The tests should cover the row counts per kind, the captions, and the empty spans for RecordKind(3) and RecordKind(255).